The exchange node needs far too much wiring to build. Constructing one, whether in its own unit test or in the exchange benchmark, means setting up a kernel filter, a live console feed, a trust port and a full trust store, even though the node only needs to ask the ban engine about bans and protected addresses. The wanted outcome is a node that can be built from config, cluster identity, enforcement mode, the ban engine and a clock.

Today the node exchange test fixture builds a KernelFilter, a console::LiveFeed, a NodeTrustPort assembled from TrustPortParts (config, clock, allowlist, bans, blocklists, kernel, feed), and a TrustStore, all so that it can pass trustPort and trust into ExchangeNodeParts. The node probably uses these only to reach the ban engine, for example for isProtectedAddress. The benchmark can go to bans.isProtectedAddress directly. So ExchangeNodeParts should take the BanEngine itself, and the trust port and kernel filter drop out of the node's dependencies. I am not collapsing the trust port into the node. The benchmark still builds a NodeTrustPort, now only from config, bans and a null pointer, and still drives TrustStore::updateTrustOnValidity. Trust stays its own layer; the node just stops routing through it.

The second part of the work is that KernelBanMaps grows. banIP now returns Status so that the engine can report a full or refused map, rate-limited. The interface also gains banMapCapacity and localIfaceIPs, so the engine can know each map's size and which addresses are the host's own. That means the NullMaps stub in this fixture has to be updated: banIP returns an empty Status, capacity is 65536, and the list of own addresses is empty. The trust_port include can go. The existing test that provisions with the mesh identity and checks health should keep passing unchanged with the slimmer fixture, which confirms the node no longer needs the trust store.